Whole-archive extraction writes files into the target folder and its log until the disk runs out. When a run cannot fit, it fills the disk and leaves a partial folder behind. Before writing anything, including creating the folder, the run should check whether the data and the log fit in the free space of the output's file system. If they do not, it should fail with error 61.

Today extractArchive maps the target folder, creates it if dirExists says it is missing, and then walks the archive writing each file and a log line. Nothing compares the size of the work against the disk, so a large archive simply runs until writes fail. To check ahead I need the same bound that the real run has: the walk stops at the first table entry or data range that lies outside the archive. So I count files and bytes with a separate pre-walk, walkAhead, from begin_i for nbfile entries. It reads through its own ByteReader over sources.archive(), so it leaves the walk used for writing untouched. I do this before the dirExists call, because that call creates the folder as a side effect.

The log needs space too. I bound each line by a constant: a 16-character safe name, a dot, a 7-character extension, two underscores and CR LF. requireFreeSpace then gets dataBytes plus files times that bound. Negative data sizes count as zero. The tests should check three things: a run that exceeds the free space fails with 61 and leaves no folder or log. A broken entry partway through limits the sum to the entries before it. A run that fits behaves as it does now. Selective extraction into WorkDir needs the same check, without the log term.